When several serial modules are provisioned at once, every failure inside a serial session is written straight to standard error. These failures include a port that cannot be opened, no module answering at any baud rate, a closed port, a port that disappears mid-exchange, an exchange that times out, and an error message from the module. With several sessions running in parallel, those lines interleave and cannot be matched to the module they came from. Each module's failure text should travel with that module's result. A single interactive session should keep printing to standard error as it does today.

Today SerialSession calls printError directly wherever something goes wrong. That includes the limit-timer timeout, the failed openLine, the exhausted baud-rate scan in open, the closed-port check in run, onHangUp, and showMessage when it is not quiet. That suits a single command-line session. It does not suit a provisioning run where worker threads each drive their own session: the messages go to a shared stream with no link to the target. The worker's ModuleResult has an error field that should carry the text instead.

I will route all of these through one private reportError(const QString&). It forwards to an optional m_errorSink, set through a public setErrorSink, and falls back to printError when no sink is installed, so existing callers behave as before. I prefer an injectable callback to returning error strings from every method. open, run and the timer and hang-up lambdas have different shapes, and the timer and hang-up paths fire asynchronously, where there is no caller to hand a return value to. A sink set per session lets the parallel code capture the text however it likes. showMessage currently passes a std::string straight to printError, so it now converts with QString::fromStdString before calling reportError. Its quiet branch still just stores m_lastMessage and does not report.

The sink runs on whichever thread owns the session, so whoever installs it must keep any shared state thread-safe. The serial worker code probably needs to install a sink that records the text into its error string. Tests should check two things. With a sink set, opening a missing port, a hang-up, and a timeout each deliver exactly one message to the sink and none to standard error. With no sink, the output is unchanged.